People open a hearing test without knowing whether their headphones are calibrated. The main window gives no sign of it, so a first-time user measures with default values and learns nothing about the ways to calibrate. There is also no menu entry for calibrating with a reference listener ("Kalibrierung mit Bezugshörer …"). Loading a settings file with a very loud start level happens without a word of warning.

Wanted:
- The main window shows the calibration state of both ears.
- A short first-steps guide appears once, the first time an uncalibrated hearing test is started, and can be reopened from the Info menu.
- Loading settings whose loudest start level is above the safe limit needs the user's confirmation. If the user declines, the previous settings stay.

Today the two ear menu handlers call `Messfenster_oeffnen` with mode 0 and then `alle_wave_Dat_erz`, and nothing else happens. `Info1` is a plain top-level action wired straight to `Info1Click`. `Einstellungenladen1Click` either accepts the file and runs `Vergleich_Grundeinstellungen_Einstellungen`, or restores the old file name and shows a notice. Nothing in the main window says whether an ear has its own calibration, so a first-time user gets no hint there before starting a test. The calibration-state helpers and the loud-tone check that the measurement window now uses give me what I need to surface this here too.

For the status I put a label in the main window's status bar with stretch 1 and fill it from `Eichzustand_zeile(Einstellungen)`. The refresh goes in one place, `Eichzustand_anzeigen`. I call it from `FormCreate`, from `einschalten_Menu_Form1` (which runs after the child windows return), and after every settings load, including the refused one. A separate per-window indicator would drift out of sync with these paths, so one refresh point is better.

Both ear handlers fold into `Hoertest_oeffnen(links, fuehrung)`. The reference-listener form also needs to start a hearing test, but it must not trigger the first-steps guide. A flag is cleaner than duplicating the open-and-generate pair. The guide only appears when all of these hold:
- `Form2` actually became visible.
- `Keine_eigene_Eichung` is true.
- `Erste_Schritte_gezeigt()` is false.

I call `Erste_Schritte_merken()` before showing the guide, so a crash or a quick close still counts as "shown". When the user picks a calibration route, the callback closes the running test and branches to `Schalldruckpegellinks1Click`, `EinstellungenQuarvelSchallpegelmesserladen1Click` or `Bezugshoerer1Click`. Choosing "ohne" leaves the test open. `Erste_Schritte_zeigen` deletes any previous guide before building a new one, because it can be reopened from the menu with the main window as parent.

The Info entry becomes a submenu holding "Über Quarvel Vazozez" (still `Info1Click`) and "Erste Schritte …". `Info1` then points at the submenu's `menuAction()`, so the existing `Info1->setEnabled` calls keep working. The reference-listener form is created lazily on first use, and settings are reread from disk before it is built. Its open callback refuses while `Form2` is visible, because only one measurement may run at a time. Mode 0 goes through `Hoertest_oeffnen(links, false)`; any other mode opens the settings window in mode 1. Its second callback refreshes the status label. `Tabelle_fuellen` runs on every show so the table reflects the current state.

For loading, I take `Lautester_Anfangspegel` and compare it strictly against `Laut_Grenze_dBA`. If the level is above the limit, I ask with a warning whose default answer is Abbrechen. Anything but Ok restores the previous file name, reloads those settings, refreshes the label and returns. That early return skips `Vergleich_Grundeinstellungen_Einstellungen` and `alle_wave_Dat_erz`. Whether the wave data for the restored settings is still current there deserves a look. When there is no start level, the `Laut_Entscheidung` carries an empty `pegel_dBA`, and no question is asked.

The menu test's expected list for `Einstellungen1` gains "Kalibrierung mit Bezugshörer …" as its last entry. The audiogram text for an uncalibrated ear now reads "nicht kalibriert (Grundwerte)". Further tests should pin down these points:
- "Über" and "Erste Schritte …" reach their handlers under `Ueber1` and `ErsteSchritte1`.
- The guide appears only once, and never when the test is opened from the reference-listener form.
- A refused loud settings file leaves the earlier file and settings in place.
- The status label text follows loads and calibrations.